Settings that belong together are written one call at a time. A kill or a second instance between those calls can leave only some of them in the file. A write can also make the file larger than the size the next start accepts, so the player is locked out by their own save. And in a file that mixes lone CR and LF line ends, removing a key or adding a new one can merge two line breaks into one CR LF, so Windows reads one line fewer. Several values should be written in one step, and no write should lose a line or produce a file that cannot be read back.

Right now `writeProfileValue` takes one section, key and value. It checks them with `refusal`, locks the file through `FileUpdate`, decodes it, applies `setProfileValue` once, re-encodes it and replaces the file. A caller that saves several related settings has to go through the whole lock-read-replace cycle once per value, so the group is never written atomically. I want a batch form: a list of changes, all checked by `refusal` before the file is touched, then applied one after another to the decoded text inside the same lock, with a single `update.replace`. If any change is refused, the whole batch is refused. The one-value function stays as a thin inline wrapper, so existing callers keep working. I pass `lineBreakOf(decoded.text)` for every change rather than recomputing it from the text being updated, so every new line uses the file's original convention.

The size limit only guards reading today. Nothing stops a write from growing a file just under `kMaxProfileFileBytes` past it, and the next start would then refuse that file. I check the encoded bytes rather than the text, because UTF-16 changes the byte count. If they exceed the limit, the write is refused before the replace, with a message giving both numbers. The early return when nothing changed stays ahead of this check, so an untouched file is never refused.

The line-loss bug is in `setProfileValue`. When a key is removed, each entry is erased from `begin` to `next`. If the byte before `begin` is a lone CR and the byte at `next` is LF, the two become adjacent and read as one CR LF break, and a line disappears. In that case I erase from the preceding CR through the line's `end` instead. The line before then ends with the removed line's own break, and the line count drops by exactly one. Insertion has the mirror problem: a new line ending in "\r" placed just before an LF would absorb that LF. If it would, I append an LF so the new line ends in CR LF and the existing LF stays a break of its own. The first line of the file has no preceding CR, and `begin > 0` covers that.

In `Settings::write`, a failure from `makeFolderFor` is now worth returning as the error, instead of being left for the write to trip over. It gains a batch overload too.

Tests should pin these down. The random and mutated fuzz test should alternate "\r" and "\n" as the newline and count lines the way Windows does. Setting an existing key must add no lines, and a new key must add one or two (two when its section header is new). Removing a key should still read back as absent. For the size limit, a nearly full file given a longer value should be refused with "would hold 1048587 bytes" and left as it was.